The text layout-data type and the line-repositioning helper still carry the old "MZ" prefix and live in the global namespace. The editor toolkit is moving to the omvi::editor namespace with unprefixed names. These two pieces should follow that convention, so the shared text model, the background drawing, the text bar and the tests all refer to them the same way.

MZTextLayoutData is used as a plain value in several places. MZText holds it as an optional, MZText::fromArchive decodes it, MZTextViewBackgroundLayoutManager reads and writes it, MZTextBar passes it on, and MZCGContextDrawTextBackground draws from it. MZRepositionLineRects is the free helper that moves line rectangles when the container width changes. The plan is to rename the type to omvi::editor::TextLayoutData in a header named TextLayoutData.h. The helper becomes omvi::editor::RepositionLineRects, declared inside a namespace block in the background header. The other MZCGContext functions stay global for now. Adding a compatibility alias would keep two spellings alive, so every user switches to the qualified name instead.

Behaviour must stay the same. The fields (type, radius, color, lineUsedRects, textContainerSize) keep their order. That matters because this sticker test builds the data by positional aggregate initialization, and the only change there is to the qualified name. The existing repositioning-alignment test and the sticker rendering test should still pass untouched apart from names. I still need to grep for any remaining includes of MZTextLayoutData.h, and probably fix include ordering where the new header now sorts after the others.